The end-to-end test helpers can only drive the running game through pointer moves and screenshots of a fixed 1280 x 720 screen. There is no way for a test to close the game window the way a user does with the window manager's close button. That means the game's handling of a window close request cannot be tested. Tests also cannot take screenshots when the display was started larger than the default size. I want tests to be able to ask the game's window to close like a real window manager would, and to read screens of other sizes.

Right now the helper file runs xdotool through std::system for pointer moves, and Screenshot::Take pipes `import -window root -depth 8 rgb:-` into a buffer. The buffer size comes from kWidth and kHeight. Pixel indexes rows by kWidth, and Shows bounds its horizontal shift by kWidth. So a screenshot of a wider display gets the wrong size: a larger root image no longer exactly fills the buffer, and rows would land in the wrong places.

For closing, a window manager's close button does not kill the process. It sends a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0], and the program decides how to react. To test that path faithfully the test should send exactly that message. xdotool has a windowclose/windowkill family, but killing the client is not the same thing. I'd rather build the event myself through Xlib, so the message is exactly what a window manager sends and I'm not relying on what those commands happen to do. That means including X11/Xlib.h directly. It defines macros like Bool, Status and None, so it goes after every other include, with a comment saying why.

To find the window, I walk the tree from DefaultRootWindow depth first. At each window I check XFetchName against "Vessin", freeing the title and the children list with XFree. I return the first match, or 0 when none matches. XQueryTree overwrites its root out-parameter. Passing the local root there is fine because the function is done comparing that window's name by then. I send the event to the window with NoEventMask, flush, and close the display. CloseProgramWindow returns false when the display can't be opened or no window is found, so a test can fail clearly instead of waiting for an exit that never comes. One edge case: the window manager may reparent the client into a frame. The title sits on the client window, and the tree walk reaches it either way. Another: some other window titled "Vessin" could match first; in a test display that is unlikely.

For screenshots I add Take(width, height) and keep Take() as a call with kWidth and kHeight. Screenshot gains an mWidth member that defaults to kWidth, and Pixel and Shows use it. Take still clears the buffer when the read comes up short or pclose fails. A caller that passes the wrong size therefore gets an empty shot it can check, not garbled pixels. The header comment and declarations need updating to match. The header should also declare CloseProgramWindow and note that it returns false when no window is found.

A test should start the program, call CloseProgramWindow, expect true, and then check that the program ends in an orderly way. It would also be worth checking that screenshots on an enlarged display give the right Pixel values and come out empty on a size mismatch.